A run report now describes why a run stopped with a separate outcome code and a loose error number. That reason should be reported as one failure value carrying a kind, an error code and a message. The sequential-clustering adapter test that checks a too-many-lines run must move to that shape.

Right now the adapter test calls SequentalClusteringAlgorithm with 5001 lines. It checks that report.outcome equals RunOutcome::TooManyPoints, that report.lines is 5001, that the gauge is still 0 and that the experiment file holds only its header. The report type is being reshaped. Outcome and error are folded into a failure member whose kind is a FailureKind: None, TooMany, InvalidParameters, WriteFailed, OutOfMemory. That member also carries the error code and a text. So the old field and enum no longer exist, and every test that reads them has to change.

This test only needs the outcome check changed, to report.failure.kind against FailureKind::TooMany. The line count, gauge value and file contents are unchanged, because the run's behaviour does not change, only how it is reported. The clustering adapter, runSc, runSpmc and the entry write-failure tests need the same rename. runFailureMessage probably needs a look too, to confirm it reads the new member.